Opening a workbook that this same process already holds locked is refused as if another run held it, which misleads the user. Saving a different book over that locked file is not reported clearly either. Both cases should be refused with messages that say the file is already open in this process.

Today, opening with the lock option takes an exclusive flock on a fresh descriptor. That lock belongs to the open file description, not the process, so a second open of the same file from this process fails exactly as a foreign run would. The user sees "in use by another kestrix run" when the book is simply open here twice. WriteAtomically has the same problem when a different book targets a path we hold: it makes a new FileLock on that path, and that probably fails with the same misleading wording. flock alone cannot tell our lock from another run's, so I'll have FileLock record the device and inode of each file it holds in a mutex-guarded process-wide set. The destructor erases the entry before closing, and a static HeldHere check uses the set. OpenRegularFile and WriteAtomically consult it first. When the save is over the book's own origin, "ours" is already true and the check is skipped.

The test should pin three things. A second locked open is Refused with "is open here already". Saving another book over the held path is refused with "is open here as another workbook". Saving the first book over its own file still succeeds and leaves the file locked.